When the bridge program is killed or crashes while a receipt is being sent to the fiscal device, the file is still in the receipt folder at the next start, and it gets picked up and printed again as if it were new. That can produce a duplicate fiscal receipt. After a restart, such a half-sent receipt should be recognised, and the operator should be told how far it got and decide whether it is archived, moved to errors, or printed again.

Right now `TimerTimer` takes the next file from the receipt folder and skips it only if it is the same name as `receipt_.BonFileName`. Otherwise it stops the timer and goes straight to `Obrada()`. After a crash, `BonFileName` is empty, so a receipt that was partly or fully sent is simply sent again. The fix needs a persistent record of which receipt was in flight. The app writes that record on each receipt frame sent while a receipt is being sent or is active, and clears it once the file is moved away. `Intake` then gets a read-only reference to it (`record_`), and before `Obrada()` it asks `record_.interrupted(path)` whether this path was interrupted.

I don't want to guess on the operator's behalf, because the device may or may not have printed the receipt. So `op_.choose` offers three buttons, and the message says which line was sent out of how many, using `r.line + 1` of `r.lines`, and whether the closing was sent. "Ponovo" reprints through `Obrada()`. "Odstampan" archives the receipt: Family A and B use `PrebaciVireo` with number 0, because the receipt number isn't known, and other families use `Prebaci`. Anything else, including the stop choice `kZaustavi`, appends an explanation to `ErrorText` and moves the file to the error folder. The timer is re-enabled except on reprint, where `Obrada()` takes over.

Tests should cover three things:
- each choice leads to the right move or reprint;
- a file with no record still goes straight to processing;
- the record is cleared after the move, so the prompt doesn't repeat.